Runs ignore the "Use Recorded CoRs" setting. Every slice, in a multi-slice CT2 run and in a single CT1 calculation, is reconstructed at the one centre of rotation in the field. When the axis drifts across the detector, slices far from where that centre was measured come out blurred. With the option on, each slice should use its own centre, read off the straight line through the two recorded slice/centre pairs. If the two records do not name two different slices, the run should say so in the log and fall back to the field. The planned scan of trial centres also needs to build its slices the same way a run does.

Today `Body::dispatch` builds each worker's `SliceTask` inline from `run_` and `runSet_`, and it always puts `run_.cor` into the `SinogramRequest`. `execSingleCtCalc` passes `run_` unchanged to the CT1 calculator. So the recorded pairs (`recSlice1`/`recCor1`, `recSlice2`/`recCor2`) and the `useRecordedCor` flag in `RunParams` never reach a reconstruction. Whatever the user recorded, every slice gets the same centre.

I want a single place that answers "which centre does this slice use in this run". A small `sliceCor(int slice)` does that. When `useRecordedCor` is set and the two records form a valid `CorLine`, it returns the line's value at that slice; otherwise it returns `run_.cor`. `dispatch` uses it for each slice. The CT1 path copies `run_`, overrides `cor` with `sliceCor(run_.sliceNo)`, and hands that copy over, so `run_` itself is not touched. Working from two points, rather than something like a per-slice table, matches what the user records. It also keeps the rule simple enough to describe in one log line.

The records have to be checked once, at the start of the run, in `startCalcCt`. If the line is valid I log it through `qInfo` with both slice/centre pairs, so the log shows which line was used. If it is not valid, meaning the two records are not two different slices, I warn and clear `run_.useRecordedCor` for this run. That way every later decision agrees that the field's centre applies. `sliceCor` still checks `isValid()` itself, so it never relies on that reset. Slices outside the two recorded slices probably just extrapolate along the line; I should confirm that `CorLine::at` does that and does not clamp.

There is a less obvious interaction with block sinograms. For multi-slice runs, `blockSlices_` comes from `sinogramBlockSlices` with a request carrying `run_.cor`. A block's sinograms share one centre, but on a line every slice needs a different one. So when recorded centres are in use, block building has to be skipped and `blockSlices_` left at 1. This costs some throughput, but it keeps each slice correct, and I note the reason next to the condition.

Separately, the scan of trial centres will run on the same calculation workers and should reconstruct a trial exactly as a run would. Rather than copying the task-building code, I pull it out into `sliceTask(index, run, set, slice, cor)`. It takes the run parameters, the projection set, the slice and the centre explicitly, and reads the region, region flag and grey scale from the worker's panel as before. `dispatch` then only adds the block information. The scan code can call the same function with its own set and trial centre. `workerFinished` also needs to call `continueCorScan()` after `execMultiCtCalc()`, so a finished worker can pick up the next trial; the scan's own logic lives elsewhere.

Tests should check that with recorded centres on, each slice of a multi-slice run is dispatched at the line's value for that slice. They should do the same for the CT1 single slice. Two records at the same slice should produce the warning and fall back to the field's centre. A data-driven test covering a few slice/centre combinations fits this well. A second test should check that scan trials go through the same task path as a run's slices, including refusing a zero step from a batch line.